The conversion code spells one concept two ways and names its types inconsistently. The normalized-text type and the finding type carry a leading "T" and British spelling ("Normalised"), but the functions around them already say "Normalize". Comments, test helpers, local variables and the benchmark name mix "normalised" and "normalized". The wanted outcome is one American spelling and one type-naming style throughout, including the public declarations of MakeTestDocument, BuildTestDocument, ConvertSourceText and CheckTaskText. Readers and callers should not have to remember which spelling a given name uses.

Today the conversion file passes a `TNormalisedText` into `MakeTestDocument` and `BuildTestDocument`. `ConvertSourceText` builds one either from `NormalizeSourceTextWithOrigins` or by bracing `NormalizeSourceText` with an empty origin list. Findings travel as `QList<TFinding>*`. The producing functions already use the American "Normalize" and no prefix, so the types are the odd ones out. I'll rename the struct to `NormalizedText` and the finding type to `Finding`. That matches the functions and the other unprefixed types here, such as `ConversionTarget`, `TaskBlockReader` and `Failure`. `TXmlDocument` keeps its prefix, which suggests it belongs to another library, so I leave it alone.

This is a pure rename and behaviour must not move. The ternary in `ConvertSourceText` keeps both branches, and the brace-initialised fallback still leaves the origins empty. `SplitTaskBlocks(TrimBlanksView(normalized.Text))` and the `findings != nullptr` flag given to `TaskBlockReader` stay as they are. The renamed ternary's continuation line is left at its old indentation under the shorter type name.

Every user has to move in step. That covers the header declarations with their `nullptr` defaults, `CheckTaskText` and its declaration, and the fuzz-style checker's `Diagnose` and `CheckLineOrigins`, whose fault messages also switch to "normalized". The benchmark fixture member and the `Normalising` benchmark, which becomes `Normalizing`, need the same treatment. The struct and finding definitions themselves live elsewhere and need renaming there, and I should probably grep for any remaining `TNormalisedText` or `TFinding` users. No new test is needed. The existing ones compiling and passing unchanged is the check, though the benchmark's reported name does change.